When a window is maximised, its frame can reach above the work area while the tab group frame stays inside it. The tab bar's overlap placement then misjudges how much title bar lies below the group's top. Also, on fluxbox, maximising a window that is zoomed under the bar should undo the zoom.

Today the window-hints interface reports only a title bar height. The overlay treats that height as if the bar started at the group frame's top. When the window manager maximises a window, its frame can sit above the work area, and the group frame keeps to the work area. So part of the title bar lies above the group and the height overstates the overlap. I'll have the interface report the title bar as a rectangle in global coordinates instead. The overlay can then measure from the group frame's top: if that top falls within the bar, it uses the bar's bottom minus the top, and otherwise the full height. An offset can't be added inside the overlay, because the overlay doesn't know the window's frame.

Both the X11 and sim implementations build the band from the frame's origin and width. X11 keeps the clamp at zero. The overlay's titleBarHeight needs the group frame passed in from hasRoom and place. Separately, GroupSession's zoom-restore body becomes its own function. followWindowManagerMaximize can then restore when there is no room and the zoom record is current and old enough. This covers fluxbox maximising in steps. Tests should pin the overlap height for a maximised frame above the group's top, and restore on a second maximise.